The discovery scan sends its "0C01S" request only once, at the start of the scan window. If that single broadcast is lost, a device goes unlisted. The scan should repeat the request during the window so that one dropped datagram cannot hide a device. A device that answers several times should still be listed once.

Right now SetupRun::BroadcastDiscovery builds the request and sends it a single time. With several adapters it sends on each adapter, records each outcome in the report, and then calls AfterBroadcast. The lab tests assume one datagram per device: this test checks that logV got exactly one. Since a single UDP broadcast can be lost, I want to resend it every 250 ms, eight times in total, and stop once the window closes. I'll move the sending into its own routine that a repeat timer can call. A failed repeat must not overwrite an earlier successful send in the adapter report, and before any request has gone out, the report should keep the first failure.

Repeats mean every device answers several times, so the table has to drop duplicate replies from the same device. Here, logV should show kDiscoveryRequests receptions, and the first reception in each simulator's log should still end in the five bytes "0C01S". The unit test should pin down the 250 ms cadence and confirm that the eighth send happens 1.25 s before the window ends.